Two problems in the picture and tree controls. A photograph whose header claims a huge size (say 20000 by 20000), or a progressive JPEG claiming something like 10000 by 10000, makes the decoder reserve enormous amounts of memory from a file of a few hundred bytes. Such pictures should be left undecoded, like broken ones, while small progressive JPEGs keep working.

The tree view only reports a chosen node when the user clicks it. Moving between nodes with the keyboard should choose them too. Long node titles should appear in full, reachable by horizontal scrolling, and also serve as the node's tooltip.

Start with the pictures. `PictureFile` already measures first and decodes at the requested size: `NaturalSize()` gives the dimensions and `Read(QSize)` gives the image. It probably trusts whatever size the image reader reports from the header, then lets the decoder allocate for it. A JPEG frame header is tiny, and nothing ties the width and height written there to the data that follows. A few hundred bytes can therefore claim a frame of hundreds of millions of pixels. For a progressive JPEG the decoder also keeps coefficient buffers for the whole frame before it can emit anything, so even a moderate claimed size costs a lot.

My plan is to reject the picture when the header's claimed size is too large, at the point where the size is first read. After that, the picture behaves exactly like an undecodable one: `NaturalSize()` is empty and `Read` returns a null image. That way the layout code downstream needs nothing new. I want two thresholds. One is a general pixel ceiling, above anything a real camera produces. The other is a lower ceiling that applies only to progressive scans, because their buffering grows with the claimed area. Qt's own allocation limit on the reader is the obvious alternative. As far as I understand, though, it guards only the output image, not the decoder's internal progressive buffers, so it probably doesn't cover the second case. I still need to check how the reader reveals whether a scan is progressive. Reading the frame marker myself may be simplest.

The test has to build these files without shipping binaries. I'll write a small image with `QImageWriter`, choosing baseline or progressive output. Then I'll find the SOF0 or SOF2 marker and overwrite the height and width fields, which sit five to eight bytes after the marker. The cases are a baseline file claiming 20000 by 20000, which must not decode, and a progressive file claiming 10000 by 10000, which must not decode either. A progressive file claiming its true 64 by 32 must still decode. That last case pins the progressive ceiling so it is not set so low that ordinary progressive photos break.

Now the tree. Today the chosen-node callback probably hangs only on the item-clicked signal, so keyboard navigation fires nothing. I'll hook current-item changes as well and report the new item whenever it differs from the previous one. The right arrow on a collapsed group only expands it and leaves the current item where it is, so it must report nothing. `Clear()` sets the current item to null, and that must not reach the callback either. I also need to keep a mouse click from reporting twice, once as a click and once as a current change. The test sets the pointer to null before each key, so it checks only which node was chosen, and I'll review the double report by hand. The key sequence is up to X, down to 07000, right opening 07000 but choosing nothing, down into 07015, and Home back to X.

For long titles, the single column is probably stretched to the viewport and elides the text. I'll size the section to its contents, stop stretching the last section, and allow the horizontal scroll bar to appear as needed. Each item's tooltip will be its title, set when `Add` creates it. The test adds a long title under 07000 and expands all. Because resizing to contents happens lazily, it processes events before checking four things. The section must be at least as wide as the title's advance and wider than the viewport. The horizontal scroll bar must be visible. The item's tooltip must equal its title.